The update path under Wine has no end-to-end coverage for an elevated run. When elevated, Veltrin should install a downloaded update only if it is signed by the same publisher as the installed program. There should be a test that runs Veltrin elevated and covers five cases: a correctly signed download, an unsigned one, one altered after signing, one signed by another publisher, and an unsigned installed program. In a refused case nothing on disk may change and the old version must start again. Without this, a regression in the elevated path goes unnoticed.

The WineUpdate tests already drive Veltrin through the update flow. They copy an installed program and a download into place, start Veltrin, answer or expect boxes, and read the product's log to see which version ran from where. All of those runs happen unelevated, so the elevated comparison of the download's signature against the installed program's is never exercised. I want a single table-driven test for it. I also want the test to be honest about when it cannot run.

Two conditions decide that. The signed fixtures (v1.signed.exe, v2.signed.exe, v2.tampered.exe, v2.foreign.exe) come from scripts/test's signing step with throw-away certificates. The test finds them through the VELTRIN_SIGNED_FIXTURES variable and skips with a clear message when it is unset. Veltrin also inherits this program's token, so an unelevated test run would make Veltrin check nothing. I therefore skip unless platform::win::TokenIsElevated() says otherwise, which means including win_elevation.h. The fixture folder is a build machine path, so it needs FromBuildPath. That helper currently sits file-local in the shared test helpers with a comment about CMake. I will move it out and declare it in the header, with the comment widened to cover paths handed over by a script. Each fixture is registered with Know so failures name the file instead of dumping bytes.

Each row resets the install folder, copies in the installed program and the download, and records what each holds. In a refused row I expect the e2e::kStartFailed box, which I answer. After that, main_ must be unchanged, with no backup, no aside and no .staging file, and the download left as it was. The log must show exactly one start, of v1 from main_. In an accepted row there is no visible window, main_ holds the download and backup_ holds the old program, and v2 runs. The unsigned-installed row is accepted even with a foreign download, because there is nothing to compare against and the update proceeds as it does unelevated.

The disk outcome cannot show why a run ended as it did. A trace build writes its reasons with OutputDebugString, so when VELTRIN_EXE_TRACES is 1 I read the debugger stream myself. A small class creates the DBWIN_BUFFER mapping and the two events. It notes ERROR_ALREADY_EXISTS to detect another viewer and reads on a thread only when it owns the stream. The loop signals "buffer free", waits on "data ready" with a 50 ms timeout so it can notice a stop, copies the pid and a bounded string, strips trailing newlines, and stores the line under a mutex. Filtering by run.Pid() keeps the rows apart. When tracing is requested but the stream is owned elsewhere, the test fails outright rather than silently skipping the trace checks.

The timing edge is the last line, "No desktop shell, start as self", which may arrive after Veltrin has finished. I poll for it for up to 5000 ms. Wine has no shell window, so it should appear there. Where GetShellWindow finds one, the wait runs out, and the check compares the result with !shell.

The trace assertions then pin down three reasons. The refusal line appears exactly in refused rows. "Updating Start" appears exactly in accepted rows. The no-reference line appears only when the installed program is unsigned. I attach the collected trace as a SCOPED_TRACE and also print it, so a passing run still shows what Veltrin said in each row.